Generated importers mishandle several valid and invalid documents. When an element name has several types and a top-level schema declaration gives the root element one of the other types, the root element is refused. An element whose text must be of a datatype takes any value, even one its type forbids, though a bad attribute value is refused. An empty literal in an enumeration is dropped, so the empty value can never be read. Where any content is allowed, the check can look at the top of an empty stack at the root. All four need fixing, with bad element values refused like bad attribute values.

Today, when a tag has several types, its first rule (`primaryRule`) stands for the tag both at the document root and in any content. `SeveralTypesGuard` refuses the element in those places unless something names its type. At the root, the check compares a top-level declaration's type with the type of the rule being written (`archetype.tagName` or `reference.typeName`). The guard only emits anything for the primary rule, so a declaration that names one of the tag's other types never counts. The root alternatives in `ParserEmitRulesSection` list only `primaryRule`, and the rule whose type the declaration names is never offered there. A document whose root has that declared type is refused.

I want the root to use the rule of the declared type. I'll pick it by walking the schema's top-level element declarations. The first one whose name is the tag's and whose type the tag has a rule for decides. If none matches, it falls back to `primaryRule`. A declaration naming a type the tag has no rule for is skipped rather than trusted. The guard must agree with this choice: it leaves the root out whenever any such declaration names any of the tag's types. Its `type` parameter then has no use and goes away. Both callers and the header declaration change with it.

The any-content places in the guard test `dynamic_cast<...>(parentStack.top())`. That condition is joined with the root check, so when the root check is dropped, the cast also runs at the root, where the stack is empty. Each of those places needs its own non-empty test before it looks at the top.

In `WriteTextElementRule`, an element read through a datatype builds a base value, sets it, and then calls `IsValid()` without looking at the result. A forbidden value is therefore kept. Attribute values are now refused through `SetDatatypeAttribute`, which receives the name, the type and whether the type is enumerated. I'll make elements refuse the same way. When `IsValid()` fails, the rule calls `RefuseValue` with "element", the tag, the text, the schema's type name and the enumerated flag, then aborts the parse. This needs `ElementReference` to carry an `enumerated` flag, set through a helper that looks for literals under an enumeration. Text elements outside the datatype branch keep the unchecked `IsValid()` call, as before.

In `ProcessDatatypeLiterals`, an empty literal is skipped along with duplicates. I'll record it on the `Enumeration` as a flag, separate from the list of literals with text. The lexer then adds rules for the empty value in that enumeration's start condition. The list itself stays free of empty strings, so the literal set built from it is unchanged.

Tests should cover each case. A schema whose top-level declaration gives a multi-typed tag its second type must import a document rooted in that type. A root of the tag without such a declaration must still be refused. An element holding a value outside its datatype, such as a non-literal for an enumerated type, must be refused with a message naming the element, the value and the type. An enumeration with an empty literal must accept an empty element. A root element of a multi-typed tag must be handled cleanly in a schema that has any content.